The stop-check tests that compare the library's pattern info and compile errors against a plain compile are long and hard to work with. One pattern per line stretches each test over dozens of lines. When the info comparison fails, the report is an opaque dump of a struct rather than which item differs. The wider test suite is being trimmed and tightened at the same time, so these two tests should become compact and give readable failure output. They must check exactly the same patterns, options and info items as before, with no loss of coverage.

Today `LibraryKnowsThePatternAsWritten` gathers the pcre_fullinfo results into a local `Info` struct. The struct has a defaulted `operator==` and mixes ints, unsigned longs and two byte strings for the name table and the start bits. It compares the struct for the stopped-checked compile and for the unchecked copy against a plain `pcre_compile` plus JIT study of the same pattern. The patterns sit in a flat array, one per line, and so do the failing patterns in `PatternErrorsReadAsWritten`. Both tests are mostly list. The bigger problem is what `EXPECT_EQ` prints on a mismatch. gtest has no printer for that struct, so it shows raw object bytes, and nobody can tell whether the minimum length, the name table or a limit moved.

I'll make the info a vector of strings, one entry per item, each formatted as the info code number, "=", and the value. The int-valued items come from one loop and the unsigned long ones (options, match limit, recursion limit) from a second, each read into a variable of the right width. A failure then lists entry by entry, and the code number says which item it is. The name table goes in as a raw string built from name count times entry size. The start bits go in as the 32-byte table, or "-" when the library keeps none. A real 32-byte table can never equal "-", so "no table" stays distinct from any table. A missing name table becomes an empty string, as it did before. Item order changes, with options no longer first, but both sides of every comparison use the same lambda, so that doesn't matter. The name count and entry size still have to be read for the table length. That means a second read of those two items, which is cheap.

I could keep the struct and write a `PrintTo` for it. That would add code rather than remove it, and it would have to list every field again. The vector needs no printer at all.

For the pattern lists, I'll nest them as a few brace-initialised vectors iterated in place. That lets the formatter pack several patterns per line and shortens both functions a lot. The patterns themselves and the two option sets stay exactly as they are. In the error test, the one pattern that needs care is the embedded NUL. The old code spelled it `std::string("(\0a", 3)` so the length is 3. With `std::string_literals` in scope, `"(\0a"s` keeps all three bytes, and I'll write every entry with the `s` suffix so the vector's element type is uniform. The escaped bytes such as `\xFF` and `\xC3` still end at a non-hex character, so nothing merges.

The rest of the suite is being tidied the same way. Runaway-pattern and JIT-versus-interpreter checks that duplicate regex-level coverage are leaving the search tests. Table cases are absorbing one-off tests such as the UTF-8 empty-match step. A match-limit check and the error text and offset asserts in the pattern table test are going too. Those moves are for the owners of those files to confirm. This file only needs the using-directive and the two rewrites.

Behaviour under test doesn't change. Every pattern must still compile or fail exactly as before, and each info item and each error text and offset must still match a plain compile. So the check is that both tests pass unchanged. A deliberately broken item, such as a wrong minimum length, should now show up as a single differing entry rather than a byte dump.